Menu item icons render badly under Wine: wherever an icon is transparent, such as its rounded corners, the menu shows solid black instead of the menu background. The icons should blend into the menu so they look clean there, and they should keep looking right on native Windows.

BitmapFromIcon loads the icon at the requested size, creates a DIB section, and draws the icon into it with DrawIconEx. Nothing fills the bitmap before that draw, so wherever the icon is transparent the pixels end up transparent, presumably with zero colour and zero alpha. Native Windows menus apparently respect that alpha. Wine's menus ignore it and paint the raw colour, which comes out black. Rather than relying on how each menu implementation treats alpha, I want a bitmap that is fully opaque and already composited. So I fill the whole area with the system menu colour from GetSysColorBrush(COLOR_MENU), draw the icon over that, and then force the alpha byte of every pixel to 0xFF.

Before touching the pixel memory I call GdiFlush so the GDI drawing has really landed in the DIB bits. I also check that bits is non-null, because CreateDIBSection can fail. The downside is that the background is fixed when the bitmap is built. If the menu colour or theme changes later, or the menu draws its own highlight behind the item, the corners probably will not match. For a test, I want the corner pixels to equal the COLOR_MENU value with full alpha, and the icon's own opaque pixels to stay unchanged.